A merge question about a clash that the clerk closes without picking either side must leave no trace. The same clash must be asked again on every later merge, just as before. Otherwise an unanswered question could quietly count as a decision and hide the clash for good.

The surrounding test already shows that a clash the clerk keeps for the target is remembered. It is not listed again until the laptop brings a different value. What is not pinned down is the opposite case. When the chooser is closed with no answer, I want the merge to report the clash as still open, with "stored 0, unchanged 0, conflicts 1, refused 0". I also want nothing about the clash remembered, so the next merge brings the same question back. I have to check that the merge code records a kept side only on an actual choice and never on a closed question.

For the test, I reuse the laptop(1) folder against office_. I run the merge twice with a fresh ScriptedChooser that has nothing scripted, which I expect closes the question. Each round has to return that summary, and the chooser has to be asked about exactly one subject. The second round is what proves that nothing from the first round was kept.